When the test suite runs as an ordinary user, the OrviaPaths test for user directories fails outright. One of its cases needs to hand a folder to another user, and only root may do that. It should not drag down every other case in the same test. Cases that need root should be left out when the test is not running as root, and the rest should still run. The result should report a skip that names what needed root.

UserDirsFromTheEnvironment walks a table of cases. Each case sets an environment, prepares a fake /run/user, and compares UserDirs::from against the expected dirs. One case's prepare step chowns its runtime folder to getuid()+1 and ASSERTs that the call returns 0. As a normal user that chown fails, and the fatal assert inside the lambda ends only the prepare step, recording a fatal failure. So the whole test reports failure for a reason that has nothing to do with path resolution. Wrapping the whole test in a skip is the blunt option, but it would hide the other cases, and they work fine unprivileged. Instead I give Case a `needsRoot` reason string that defaults to null, and set it only on that case. In the loop, when euid isn't 0, I append "reason (case name)" to a running list and continue. After the loop, if anything was left out, I call GTEST_SKIP with "needs root: " and the list. That way the remaining cases have already been checked, and their failures still count. The report also says exactly what was left out.

I check geteuid rather than probing chown. A chown that fails for some other reason should still be a real failure. The helper state file test has the same chown-to-another-user case, and I'm giving it the same pattern. I'm also rewording the network and mount namespace skips to begin with "needs root:", so every root-only skip reads the same way.